The test helpers for MIDI sound can only build files at 480 ticks per quarter. They also give no useful account when two renders differ. Tests that compare a song's output with a reference need to vary the timing resolution. When a comparison fails, they need to say where and how much it differs.

Today MidiFileOfTracks writes the header's division as the fixed bytes 0x01 0xE0, which is 480 ticks per quarter. I want a ticksPerBeat parameter that defaults to 480, so existing callers such as MidiFile and the busy-channel cases keep building identical files. The value is masked with 0x7FFF before it goes into the two division bytes. That keeps the top bit clear, so the division is never read as SMPTE timing. For that reason I document the range as 1 to 32767. While I'm in there, I reserve the output's full size up front, since large flood files are built through this path.

For comparing renders, PeakOf only gives a loudness, and EXPECT_EQ on two long sample vectors prints unreadable output. SampleDifference returns an empty string when the vectors match. Otherwise it reports both lengths. If samples differ within the shared length, it also gives the count that differ and the first one, as a frame (index / 2) and a channel (index % 2, which assumes interleaved stereo), with the heard and expected values. A length mismatch alone still yields a message.